The fused spectral compander loop is only checked against the per-sample band objects in the configuration the effect itself uses. Inverting both channels, inverting just one, and a partial dry/wet mix are never exercised. Nothing confirms that each SIMD core (SSE, and AVX2 or AVX-512 where the CPU has them) produces the same output as the band-by-band reference. The SSE path is being reworked to handle more than one group per pass, so a subtle divergence in those rarely used modes could go unnoticed. I want every available core to match the reference exactly in all of these modes.

The existing test, FusedLoopLeavesTheBandObjectsAsTheSampleLoopDoes, runs SpectralCompander_NEON2 against a Bandpass4Pole32_NEON1 plus Compander32_NEON1 chain. It checks factors and a summed output value, but only on the path the effect normally takes and probably only on one core. The SSE traits now declare P = 2 groups per pass, so the SSE core probably interleaves two groups per iteration. Two things are exactly what a narrow test misses: inversion applied per channel, and a mix below 1.0 that blends dry and wet. A mix-up between the interleaved groups or channels would only surface there.

I'm adding a test that loops over three modes and over every core the machine supports. Mode 0 inverts both channels. Mode 1 inverts only channel 1, so a core that applies one channel's settings to the other breaks. Mode 2 inverts neither but sets mix to 0.7. The core list always starts with companderCoreSSE. It adds the AVX2 and AVX-512 cores only when __builtin_cpu_supports reports them, after __builtin_cpu_init, so the test still runs on older hardware. Each core is installed on a fresh fused object, and setInverted and mix are set identically on both the fused companders and the reference companders.

Inputs are 300 samples of a sine on the left and a cosine on the right, with different frequencies and amplitudes so the channels can't mask each other. The reference runs sample by sample, storing value.sum() per channel. The fused object runs processBuffers in place over the whole buffer. I compare with memcmp rather than a tolerance, because the fused loop is meant to be bit-identical to the band objects. A rounding-order change in a core should fail here. This needs cstring and vector, and the failure message includes the mode.